Times in converted logs count from the log's declared start instead of its first frame, so output is offset by the gap between them. In a record folder, an earlier frame can shift the recording's origin. Logs should count from their first frame, or their earliest when known to be earlier. Record files should count from the recording's start, kept across the whole folder.

Right now start() takes s.originUs whenever there is no origin yet or the input is not continuous. It then lets m_earliest replace the origin whenever it is earlier, and that check runs for record files too. So a plain log's zero is its header start, not its first frame, whenever the first frame comes later. A record folder's origin, meant to come from the recording's start, can be pulled back by an earliest time. In the frame path the origin falls back to min(earliest, f.timeUs).

I am separating the two modes. When continuous, I take s.originUs only on the first start and never let m_earliest touch it, so later files in the folder keep the same zero. When not continuous, each start sets the origin to m_earliest, which may be empty. If it is empty, the first frame sets the origin to its own time. m_earliest comes from a first reading, so it should be no later than any frame, and the min() fallback becomes redundant. Frames before the origin are still dropped as kBeforeInputStart, so with earliest known none should be lost. A test should check three things. A log whose header start precedes its first frame reads zero at that frame. An early frame is kept when setEarliest was called. A second record file neither resets the origin nor gets moved by earliest. The setEarliest comment needs the same update.